When the panel can't open a serial adapter because the user lacks permission, the only message is a bare "Permission denied". It should also say which group owns the device and how to join it, because this is the usual first problem when someone sets up an adapter.

Right now DeviceLine::open sends std::strerror(errno) straight to fail(CommsErrorKind::OpenFailed, ...). That reason travels up through TComm's startLine and reportFailure to the operator. For EACCES the text says nothing useful. The operator has to work out alone that the device belongs to some group and that they need to join it. I will copy errno into a local right away, because building strings can change errno. Then, only when the error is EACCES, I will add ". " and the advice from permissionAdvice(deviceAccessOf(device)), taken from the DeviceAccess header. ENOENT and every other error keep the plain strerror text. That matters because TComm adds its own "opens by itself when it appears" hint for a missing device, and the two hints should not overlap. The error kind stays OpenFailed, so callers that branch on the kind behave as before.

I still need to check what deviceAccessOf returns when stat fails, or when the owning group has no name. The advice has to read sensibly in those cases too. A test should use a device node that cannot be read or written. It should check that the report starts with the strerror text and then goes on to name the group. Separately, a missing path should show no permission advice at all.